The arudha benchmarks don't measure the arudha arithmetic alone. Each sample chart is turned into position texts, and every call to the arudha run parses those texts and appends caption strings. The caller also clears the captions on every iteration, so the timing is mostly string handling. The arudha core is meant to work from the bodies' sign numbers and write only the arudha signs into the chart, with no captions. The benchmark setup and loop should use that form, so the numbers reflect the computation itself.

Today `SampleCharts` builds a `PositionList` for each of the 64 charts. For every body it writes a text like "10 <sign name> 20" from `kSignNames` and fills `chart.BodySigns` with the same sign index. It then calls `ComputeArudhas` with those texts and an `ArudhaCaptions` array. `BM_ComputeArudhas` clears every caption before each call, and that clearing and the text parsing are both inside the timed loop. The header no longer reads position texts or builds captions. `BodySignNumbers` holds sign numbers 1 to 12 per body, 0 when the sign is not known, and the run takes those numbers. So this file has to follow.

Rather than keep building texts and converting them, I store the numbers directly. The setup already computes `sign` as an index from 0 to 11, so each entry is `sign + 1` cast to `std::int8_t`. I value-initialise the array so no entry is left unset. The shared fixture keeps a `signs` vector in place of `positions`. The captions object and the per-iteration clearing go away, and `ComputeArudhas` takes four arguments. I keep the loop, the `DoNotOptimize` on `chart.ArudhaSigns` and the cycling through `kCharts` as they are. The `std::string` include may no longer be needed here, which I'll check.

On edge cases: the run takes the ascendant from the last body's entry and falls back to Aries when that entry is 0. Every sample chart has a known sign, so the fallback is never exercised here. The text-based tests now include a test-support header in place of the analysis one, and they call a free `ComputeNextArudha` with captions. A test should pin down that the number-driven run gives the same `ArudhaSigns` as the text-driven one for these sample charts.